The engine filters its six EQ bands one after another, each over the whole block. In a typical stereo session most bands are simply sitting at a fixed setting, so this sequential pass costs more CPU than it needs to. I want the stereo path to run faster in that common steady case. The output must stay bit-identical to what each band's own processing produces, including how a non-finite output clears a filter's state.

Today eqEngine::process computes each band's playback gain, stores it, sets it, and then immediately calls chain[i].process on the block. So the bands run strictly one after another, and each band's recurrence has to finish before the next can start. When every active band is just a steady stereo section, those recurrences could overlap if the bands ran as one series of sections. The other files add joinSeries, endSeriesBlock and Dsp::filterSeriesPair for exactly this.

I'll split the loop. The gains are still set for every band first. Then, when channels is 2, I try processAsSeries. Inside it, each band is asked to join. A Skip band, one that is bypassed or disabled, is left out. A Refuse, from a glide, dynamic mode, mid/side routing, a tilt, or multiple sections, abandons the series, and the block falls back to per-band process.

Abandoning is safe because joinSeries has already applied pending changes, and process won't apply them again. After the series runs, each joined band gets its last output samples so it can clear state on a non-finite value, just as process does.

Tests need to pin down which band states Join, Skip or Refuse. They also need to check memcmp equality against plain processing across several blocks, including a block containing an infinity.